When the program starts with Dutch set as the language in its settings file, the CPT header editor still comes up in the default language. Its window title and its grid row captions, such as the project name row, are not translated. The rest of the main window follows the saved language. What is wanted: a program started in Dutch, or in any saved language, shows the header editor in that language from the first moment. Users who never switch languages during a session should not see a half-translated interface.

In TMainWindow::FormCreate the settings file is read, the ribbon caption is set, and then TranslateTexts() runs for the main window. The header editor, CPTHeaderDockForm, is built before the settings name the language. So it picks up its captions in whatever language was active then, and nothing translates it again afterwards. Switching language at runtime probably goes through a path that does reach the dock form, and that would be why the existing language-loop test passes. A fresh start in Dutch is a different path, and nothing covers it.

The simplest fix is to call CPTHeaderDockForm->TranslateTexts() in FormCreate right after the main window's own TranslateTexts(). That is the point where the language is known. I guard it with a null check, because the form may not exist in every configuration. The other option is to move the form's creation until after settings are loaded. That would disturb the construction order, which other code may depend on, so re-translating is less invasive. I still need to check that the form's TranslateTexts can safely run twice and that it rewrites the grid captions rather than appending to them.

The test writes a settings file with <Language>nl</Language>, builds the window and asserts that the current language is "nl". It then checks three things: cell (0, 1) of HeaderStringGrid reads "Projectnaam", the window title matches the Dutch string exactly (including its trailing space), and Untranslated finds nothing left over in the form. In the existing language test, the orientation combo check moves from item 0 to item 1, comparing against the translation of "Landscape". The sheet-language tests now build Qst explicitly with createQST and CalculateDerived, because the sample file has no total friction signal of its own.